Opening an empty database on a server turns it into Pramo books, whatever the command. That should happen only for commands that make books, such as init with --database or a copy target. Other commands should refuse an empty server database and point the user to init.

Today openBooks has no notion of whether the caller may create books. openDataDir gets `create`, but it only uses it in checkDatabaseFile for a local pramo.db and then drops it. So an empty server database ends up in openDatabase, and whether it becomes books depends only on Purpose and the EmptyFile choice. The copy source is opened with Purpose::Write and should never make books. I want server books to follow the same rule as a missing file: they are made only when `create` is set. So openBooks takes a `create` flag. openDataDir passes its own, and the copy code's openSide passes `target`.

When the place is a server and `create` is false, I check first with a throwaway backend from makeBackend. I open it with the store's lock wait and read its ownership. If it reports Ownership::Empty, I refuse with a message that names the database and points to `pramo-cli init --database URI`. If the server cannot be reached, or if open or ownership fails, I return no problem, so the store reports that error the usual way. I check before openDatabase and do not change the EmptyFile logic, because it is keyed to Purpose, not to whether creation is allowed.

Tests should cover three cases. A non-create command on an empty server database gets the refusal and leaves the database unchanged. init still makes books there. A copy to an empty server target still works, while an empty server source is refused.